During a save, the start file and the company configuration file are read from disk again at every lookup. Another station can rewrite the configuration partway through, so one save can mix old and new settings. Within one save every setting should come from a single reading. Outside a save, every read should still see the latest file on disk.

Right now CarpetasEmpresa calls ArchivoConfiguracion to get the path. If the path is empty or the file does not exist, it falls back to LeeLineaConfig, which shows the "missing file" message. Otherwise it calls fs::LeeLineas and takes the data, inventory and delivery-note lines from the result. LeeLineaConfig and ArchivoConfiguracion each do their own existence check and read. One save therefore touches the same files many times, and a change by another station between reads becomes visible halfway through. I will put the reads behind LineasConfiguracion, which returns nullopt for a missing file. While a thread-local scope object lives, it remembers each path's result, including "missing", so a save sees one snapshot. Outside that scope nothing is cached, so the promise of always reading fresh still holds.

In CarpetasEmpresa the empty-path check and the existence check become a single nullopt check. The fallback message path stays the same. Only the outermost nested scope owns the cache.

The test should pin down four things. A change by another process is not seen inside the scope, including from a nested scope. It is seen after the scope ends. A file deleted mid-scope still reads from the cache. A file that was missing stays missing inside the scope even after it is created.